Saving, locking, stamping and listing data files breaks when the data folder or a file name contains Japanese characters and Windows is not set to a Japanese system locale. The program keeps its paths as Shift-JIS (code page 932) text. The file layer, however, hands those bytes to Windows to be read in whatever ANSI code page the machine uses. The result is garbled names, files that are never found, and saves that fail or land in the wrong place.

File handling should behave the same on every machine, whatever its locale. A file listing should also never report a name the program could not open again.

Today this file calls the ANSI entry points for everything. `GetFileAttributesA` is used in `IsReadOnlyFile`, `GetFileAttributesExA` in `StampOfFile`, `CreateFileA`, `DeleteFileA` and `MoveFileExA` in `ReplaceFileContent`, `CreateFileA` in `FileWriteLock::Acquire`, and `WIN32_FIND_DATAA` in `FindFileNames`. Each of these reads the `char*` it receives in the system ANSI code page. The rest of the program treats these strings as Shift-JIS. On a Japanese-locale machine the two agree, so nothing looks wrong. Elsewhere, every non-ASCII byte is read as a different character. Forcing the process code page is not the fix. The right fix is to convert from 932 explicitly at the boundary and call the wide APIs.

I'll use the helpers in `base/win/wide_text.h` so every file does the conversion the same way. `Wide` turns 932 text into UTF-16 and `Sjis` turns UTF-16 back. The other files moving off the ANSI calls at the same time use these helpers too: the folder watcher, the program-path code and the font code. In `IsReadOnlyFile` I'll switch to `FileAttributes(path)`, which the path-kind code also uses. `StampOfFile` calls `GetFileAttributesExW` on `Wide(path)`. `FileWriteLock::Acquire` keeps building its lock path as a `std::string` through `LockPathOf` and converts it only when opening.

In `ReplaceFileContent` I convert the target once into a `std::wstring`. I also build the temporary name in wide form, as the target plus ".", the process id and ".tmp". That way `CreateFileW`, both `DeleteFileW` cleanups and `MoveFileExW` all work on exactly the same strings. Converting the target separately for each call would risk a mismatch. The retry loop, its 3000 ms cap and the read-only re-check stay as they are. The re-check still goes through `IsReadOnlyFile(path)` with the original narrow path, which is fine because that function now converts for itself.

`FindFileNames` needs the most care. With `WIN32_FIND_DATAW`, a folder can return names that code page 932 cannot represent. If such a name were lossily converted to Shift-JIS, the caller would receive a string that opens some other file or no file at all. So I skip any entry where `FirstUnheld` finds a character 932 cannot hold. Such a file cannot be one of ours anyway, and a comment will say so. Directories are still skipped. A null pattern now becomes an empty wide string instead of being passed straight to the search. I should check that `FileSearch` accepts a wide pattern and wide find data, because the constructor and `Next` both change type.

Callers that open files with stdio will probably still go through `fopen` with narrow paths. That would bring back the same locale problem. I'll expose `OpenFileNamed`, a thin wrapper over the wide-aware `OpenFile` helper. Callers outside this file that use `fopen` on data paths still need a look so they can move over to it.

A test should run under a non-Japanese ANSI code page, or at least with file names containing double-byte Shift-JIS characters. It should check that `ReplaceFileContent` creates and then replaces such a file, and that no temporary file is left behind. `StampOfFile` should report the file as existing with the right size. `FileWriteLock::Acquire` should succeed on such a path. `FindFileNames` should return the name as the original Shift-JIS bytes. A file whose name contains a character outside 932 should be left out of the results, and a directory matching the pattern should also be left out.